The RX93 ruler picture goes wrong when someone types a huge number into one of the position boxes or into the length box. For example, a value beyond what the ruler's coordinates can hold raises an error in the middle of redrawing. Instead, such an entry should simply mark nothing, while the other positions and the stretch caption still draw as normal.

DrawRX93 clears Picture1 and then draws a line for each of the kPositions boxes at Val(Text1(i).Text()). If Text2 is not empty, it also boxes from 100 to Val(Text2.Text()). Nothing guards these values. A number beyond a single's range could probably break the drawing call, and Val itself apparently throws RuntimeError on input past even a double's range, which is what the new text-taking LevelOf in CoreWindow deals with. So one bad entry today can stop the whole redraw, including the Label3 stretch caption at the end.

I want each value to go through values::CSng, which the divider code now uses in place of a plain static_cast. I take it to raise RuntimeError when the number is out of range. I'll wrap the conversion in a small local helper that returns an optional, so that a refused value just skips its own line or box. Catching once around the whole loop would be wrong, because it would throw away the good positions along with the bad one. The empty-Text2 check stays the same. The focused comparison still uses Val(Label4.Caption()) unguarded. Tests should check that an oversized position leaves the other lines drawn and the caption updated, and that an oversized length draws no box.